A host may replace the parser's token processor from inside that processor's own ProcessToken call, and the parser may hold the only reference to it. The processor must not be destroyed while its call is still running. It should stay alive until the parser's calls have ended, even when the swap happens inside a parse started from another processor's token call. Then it should be released. Every token after the swap should go to the new processor, in order. Otherwise a host that hands off mid-parse can crash or write into freed memory.

A host hands its processor to the parser with SetTokenProcessor and can call it again at any time, including from inside ProcessToken. If the parser drops its reference on replacement, an object it owns alone is freed while its own frame is still on the stack. The call stack can also hold more than one parse, because a token's call can start a new ParseStream, as the nested case does. I want this behaviour pinned by a host-level test so that it cannot regress. How the parser keeps replaced processors today still needs a look.

The fix that the code most readily suggests is to AddRef around each ProcessToken dispatch. That would keep the processor alive through its own call, but not through an enclosing one. In the nested case, the replaced processor's call ends and the inner parse returns to the starter's callback. The outer parse is still running at that point, so the replaced processor should still be alive. I would rather have the parser hold replaced processors until no call is running at all, and release them after that. The nested check tells these two approaches apart: it expects `alive` to be true after the inner ParseStream returns, and false only after the outer one returns.

The test needs a processor that counts tokens. On its third token it swaps in `host.tokens` and checks that it is still alive. It then writes to its own `tokens` vector after the swap, so that a sanitizer catches any early free. A bool reference set in the constructor and cleared in the destructor tracks its lifetime. The test first parses "commit; rollback;" into a plain host to get reference positions. Everything after the third token must reach the new processor with matching `position` values. In the nested case, the outer parse of "values 1;" goes on delivering its remaining tokens to `host.tokens` after the inner one ends. So I assert only that the collected count is at least the expected rest, and then compare that prefix. The starter stays held by a ComPtr in the test, so only `first` depends on the parser for its lifetime.

The direct case covers the simple path: the processor is set as the only reference, the parse runs, and the processor is let go once ParseStream returns. The nested case covers both the swap inside an inner parse and the outer parse continuing afterwards.